When a report is sent by e-mail or fax, no delivery record is made, so the delivery summary that users see never mentions it. Printing and writing files already show up there. Mailed and faxed sends should be recorded too, each reading as one line that gives the page count and the recipient.

Today DeliveryText handles Written, where it appends a page count only when Pages is above one, and it handles the printed cases. SendByEmail and SendByFax finish their work without calling RecordDelivery, so nothing from them reaches the summary. The kinds Mailed and Faxed probably need adding to TDelivery wherever it is defined. I record them right after mail.Call("Send") and right after job.Call("SendFax"). In the fax path this sits inside the not-cancelled branch, so a cancelled fax or a recipient with nothing left is not recorded. Pages comes from files.size().

Mail and fax read almost the same, so one early branch serves both: a verb, then Count(d.Pages, "page"), then "to" and the target. Unlike Written, the count always appears, even for a single page. The test cases should fix the singular and plural forms, for example "mailed 2 pages to a@example.com" and "faxed 1 page to 0571-1234".